The raster test calls `Raster::uebertragen` with an all-zero colour table and never looks at the result, so the transfer to a colour picture is not tested at all. The test should check that every pixel gets the colour of its raster value.

Today the test counts set pixels, checks one known pixel and the bounding box. It then builds `farbbild` and calls `Raster::uebertragen` with `farben` all zero. Every colour therefore comes out as 0, and the picture is never compared with anything. A wrong offset, a flipped row order or a wrong stride would all pass. I will make the colour table the identity using `std::iota`, which needs `<numeric>`. With that table, each output pixel should equal its raster number, so I can compare `farbbild` as a whole against a copy of `pixel` converted to `std::uint32_t`.

The call also needs an explicit clear rectangle, from 0,0 to width−1, height−1 of `groesse`. That way the image area is defined as cleared, and pixels with value 0 are zero through clearing and not just by chance. I still need to check the meaning of the extra target fields and the origin `{0, height−1}`, because they imply a vertical flip. If the test is to compare against `pixel` row for row, the transfer has to undo that flip.